A long conversion over a folder or many files gives no sense of how far along it is. Standard error shows only failures, and standard output lists page names one by one. Users want a progress line on a terminal that counts bytes converted against the total.

The file-system layer answers whether a path is a directory and which sources a folder holds. Nothing reports how large a file is, so the converter cannot build a byte total for a progress line. I need a size query next to isDirectory, with one version per platform. On Windows, GetFileAttributesExW on the widened path gives nFileSizeHigh and nFileSizeLow, which I join into a std::uint64_t. Elsewhere, stat's st_size, cast to that type, does the job. I prefer this to opening each file and seeking, because it reads no data and needs no handle.

When the size cannot be read, I return 0 rather than report an error. The conversion will fail on that file anyway and explain why, so a zero only makes the total a little short. Directories will probably not be queried, since only found sources are sized. The header needs <cstdint> and a comment on the 0 convention. The Source struct stores the size, and a test could check that a known file reports its exact byte count and a missing one reports 0.